The main window's members and handlers still carry names that say little about their role: a numbered combo box for the port, a numbered text box for the info text, and action and handler names with underscores and "Click"/"Execute"/"Update" suffixes. Reading the device, port-list and firmware-badge code means guessing what each one is. The wanted outcome is that every widget, action, timer and handler of the main window has a descriptive name, that the object names tests look widgets and actions up by agree with those names, and that the window's behaviour stays exactly the same.

The device part of the main window works, but its names get in the way. bindConnection wires firmwareUpdateEnabledChanged to Action_FirmwareUpdate and QComboBox::activated on ComComboBox1 to ComComboBox1Activated. showPortList compares, refills and sizes ComComboBox1. RefreshDeviceView fills Info1 with the instructions. firmwareBadgeStep asks FindNewUpdate for an index, and PageRX8Show reads the list. None of these names says what the thing does. The reason for the naming is unclear, and keeping it only makes every later change slower.

I will make this a pure rename with no change in logic. In this file that means portChooser for the port combo box and onPortChosen for its handler, infoText for the info text box, updateDeviceAction for the firmware-update action, newerFirmwareIndex for the lookup the badge step uses, and onReceiverPageShown for the receiver page handler. The header gets the matching declarations, along with the rest of the set: initialiseWindow and beforeClose, startupTimer and onStartupTimeout, checkForProgramUpdate, chooseGerman and chooseEnglish, flashLogView and selfUpdateWindow, and action handlers such as openManual and enableSetClock. I am also tempted to tidy showPortList while I am in it, for example the lambda that compares the entries. I will leave it alone. Mixing a rename with a rewrite makes the change hard to review, and the signal blocker, the width computation against kPortListWidth and the placeholder rule should read exactly as before.

The compiler catches every leftover member and method reference, because all the connects use member pointers. What it cannot catch is the object names. The actions get theirs through the make helper as a string. So updateDeviceAction, setClockAction, manageListAction and the others must get a matching string, or anything that looks them up by name breaks quietly. The same applies to the info text widget: wherever it is built, its objectName has to become "infoText". I still need to check whether anything else looks up these names as strings: saved settings, shortcut tables, or the layout code. Any stored key that users already have on disk should probably keep its old spelling.

Several names I leave alone in this step, such as DeviceInfoLabel, PageNoDevice, DevicePages, PageTX8 and RefreshDeviceView. Tests refer to some of them by object name. Renaming them belongs to a separate step, so this one stays easy to check. The file overview at the top of the header mentions FormCreate, so that line must name initialiseWindow instead. The constructor calls initialiseWindow and connects the startup timer to onStartupTimeout. The lamp lambda in the constructor uses connectionLamp. CheckAutoUpdate is an override, so the base interface's declaration has to change too, or the override will not compile.

For edge cases there is little here, because no condition changes. The port list still rebuilds only when the count or a text differs. The placeholder is still "no port" only when both the port name and the entry list are empty. The firmware badge still hides when the index is negative. I will check the other files that hold MainWindow pieces, such as the diagnosis and settings parts, since a stale name there only shows up when that file builds.

The tests should pin the object names together with the behaviour. The start page must show the instructions in "infoText". The clock and list actions, found as "setClockAction" and "manageListAction", must enable only for the receiver versions the existing cases describe. The update action, found as "updateDeviceAction", must follow the explicit-flashing and open-port cases unchanged. If those pass with only the lookup strings edited, the rename has kept the behaviour.